Three places make command buttons that are never a default button, and each does it its own way. The main window has one helper, the results window has inline code, and the picture window has its own addCommand. They have already drifted apart: the results window's close button never clears the default flag. One shared way to make such buttons is wanted, so their behaviour stays the same everywhere.

PictureWindow::addCommand makes a QPushButton through MakeControl and turns off autoDefault and default. It raises the button above the picture and gives focus to the first one added, which it tracks with hasFirstCommand_. MainWindow has a near-copy, MakeCommand, that does neither the raise nor the focus. ResultsWindow sets autoDefault only. Each of these is its own copy, so the copies drift. I'm moving MakeCommand into the shared controls unit and giving it an options struct with raised and focused fields. That keeps every variant as one call and avoids needing a new QWidget subclass. PictureWindow then only exposes two constexpr option sets, kFirstCommand and kCommand. Callers choose which one is first, which is less magic than the hidden hasFirstCommand_ flag.

The risk is that a caller forgets kFirstCommand. ReferencesWindow passes it explicitly, and the table windows still need a look. In this file, addCommand, hasFirstCommand_, and the QPushButton and utf8 includes go away. A test should check that the buttons from ReferencesWindow and ResultsWindow are not default buttons, that the first reference button has focus on show, and that every button sits above the picture.